The shell and harvest screenshot programs each repeat the same start-up: check for an output folder argument, create it, find the build folder, and set up a throwaway program and settings folder. Keeping these copies in step is error-prone. Both programs should share one setup and behave the same.

Today each screenshot main() does the same steps itself. It prints a usage line and returns 2 when argc is below 2. It turns argv[1] into an absolute path and calls mkpath on it. It builds the build path from applicationDirPath plus "/..". It makes a QTemporaryDir, points ProgramFolder::setPath at it, and sets XDG_CONFIG_HOME to that folder. The shell program also copies Help.rtf into the folder. The usage text is hard-coded per program, so it can drift from the real binary name.

I'll move the shared part into a small struct in the shared screenshot header, next to SaveScreenshot. Its constructor takes argc and argv, and its members hold output, build and folder. An empty output means the argument was missing. The usage line will print argv[0], so each binary names itself.

The members can be declared in any order, because the constructor body uses output and folder only after every member is initialized. The QTemporaryDir has to stay alive for the whole run, so each main() keeps the struct as a local variable.

In both mains, the early return with 2 stays. They read output and build from the struct, and the shell program also reads folder.path(). Help.rtf is still copied only in the shell program. A check should confirm that running with no argument still exits with 2, and that screenshots still appear in the output folder.